A draft run prints its banner and then stays silent until "max. dB", which can take minutes for a town-sized model and looks like a hang. The draft console should show progress for both the coarse grid and the refinement pass, the way a full grid run does.

Right now run_guarded prints the banner, calls compute_draft_map, and only then writes the maximum. Inside, compute_receptors builds its tasks and waits on every future with no way for a caller to see how far along it is. I'll add an optional progress callback to compute_receptors. It gets (0, tasks) first and then (k+1, tasks) as each future is waited on in order, all on the calling thread, so the console never needs locking. compute_draft_map tags each call with its pass. A small bar object in the program draws one 20-mark bar per pass and closes it before "max. dB" is printed.

There are edge cases. An empty receptor list has to report 0 of 0 once so its bar still opens and fills completely. Task count is capped at which.size(), and when there are fewer tasks than marks the bar jumps in larger steps, so I'll raise the minimum task count to 20. The test should pin both full bars, each on its own line, in Windows-1250, directly ahead of "\tmax. dB = ".